Hotkey messages in the app use macOS glyphs like ⌘ and ⌃ and mention "macOS". On a Linux desktop this means nothing to users. The error texts, the recorder prompt and the shown shortcut should use the desktop's key names instead: "Super", "Ctrl", "Super+Shift+V", and "the desktop". Users then understand what to press and why a shortcut failed.

Today HotkeyManager::registerHotkey sets two errors with literal glyphs and macOS wording. When carbonModifiers yields zero it says "Add ⌘ or ⌃ to the shortcut." When registration fails it prepends m_settings.globalHotkey(), which stores glyph text like "⌘⇧V", and adds "is already used by another app or macOS". The stored string stays in glyph form, because the recorder and reset code write it that way. So I will not change the storage. I will translate only at display time, through a small ShortcutNames helper that offers command and control names and a shown() function that maps glyph strings to forms like "Super+Shift+V". The "macOS" wording becomes "the desktop".

Other places need the same treatment: the HotkeyRecorder prompt and its shown text, a reset-help string in GeneralSettingsTab, and the screenshot-fixture error text. Tests should pin down the exact messages, "Add Super or Ctrl to the shortcut." and the taken message for Super+Shift+V. They should also pin down the recorder display for ordering and unnamed keys, such as "Super+Ctrl+Alt+Shift+F1" and "Ctrl+Key115".